The note printed for each lossless cut lists where the columns and rows start and how wide and tall they are. Today those figures are pieced back together from the flat list of tile rectangles. That works only if the list is in row-major order and the stored row and column counts match it. When either assumption fails, the note can report positions or sizes that differ from the grid that was actually laid and snapped to blocks. The note should describe that grid directly, so that it always agrees with the tiles written and with the manifest entry.

Right now `openLossless` asks the cutter for the cells with `cutter.grid(m_arguments.shape(), &used)`. The `TileGrid` it gets back lives only in a local variable. It passes that to `takeGrid` and then drops it, and only `cells` reaches the caller. `losslessGridLine` then rebuilds the spans from those cells. It takes x and width from `cells[c]` for each of `m_cols` columns, and y and height from `cells[r * m_cols]` for each of `m_rows` rows. It depends on `m_cols` and `m_rows` having been set earlier, which is probably done in `takeGrid`, and on the cells running row by row. The grid object already holds this layout, but it is thrown away before anyone can ask it.

My plan is to keep the grid alive. `openLossless` gets a `TileGrid&` out-parameter and fills it in place of the local. `takeGrid` still receives the same grid, so the manifest side is unchanged. `losslessGridLine` then takes the grid instead of the cell list and calls `positions` and `sizes` on `grid.columns()` and `grid.bands()`. The note and the manifest then read from one source, and the indexing into `cells` goes away together with its hidden ordering assumption. I need to confirm that `TileGrid` offers `columns()` and `bands()` in the span form `positions` and `sizes` expect, and add or adjust them if it does not.

One alternative is to keep passing `cells` and add checks that the size is `m_cols * m_rows`. That would keep the derived copy, still depend on member state set as a side effect, and could only fail, never give the right answer. Another is to have `openLossless` return the grid and drop `cells`. But `cutLossless` still hands `cells` to `writeTiles`, so I keep both outputs.

Both callers need updating. `cutLossless` declares a `TileGrid` next to `cells` and passes it into both `openLossless` and `losslessGridLine`. `inspect` only opens the picture in lossless mode, so it just needs a local grid for the new parameter. The header needs matching declarations and an updated comment for `openLossless` saying that both `cells` and `grid` receive the layout. On failure `openLossless` returns false before `losslessGridLine` runs, so an empty grid is never described.

A test should run a lossless cut where block snapping changes the requested shape. It should check that the "columns at x = … (widths …); rows at y = … (heights …)" note matches the snapped grid's spans, including any narrower final column or row at the image edge. It should also check that the same numbers appear in the manifest entry. A one-row or one-column shape is worth covering too, since the old lookup by `r * m_cols` was easiest to get wrong at those edges.